The current layout's page can only go forward today: pressing its layout button again moves to the next page. Page Down and Page Up keys are wanted, Page Up going back and wrapping round from the first page to the last. Without them, reaching an earlier page means cycling through every page in between.

At the moment CGridLayout::SelectLayout, when handed the layout already showing and the page lock is off, sets m_page to (m_page + 1) % PageCount(layout). Then, if the new page shows no available channel, it goes on one page at a time for up to 17 tries. Both steps only go forward. To add paging back, I give SelectLayout a step argument that defaults to 1, so the buttons and existing callers stay as they are. I keep one entry point and don't add a separate method, because the page lock, the PTZ dome menu guard and the skip loop should behave the same in both directions.

A plain modulo would give -1 for page 0 with a negative step. So a small helper wraps the result into range, and it returns 0 when the count is zero or less. The skip loop goes on in the direction of the step. The grid then needs a StepPage wrapper that the key handler can call. A test should check that Page Up from page 0 of the four-pane layout lands on page 3.